When a new text replaces one that needed the vertical scroll bar, the view briefly loses the bar and lays the text out at full width. It then lays it out again once the bar comes back, so the text area changes size twice for one write. Replacing one tall text with another tall one should keep the bar in place and leave the text area's width alone. Replacing one short text with another should not show the bar at all. This avoids needless relayouts and visible jumps.

In QtHtmlView::SetBodyInnerHtml the bar is forced on with ScrollBarAlwaysOn during setHtml only when the new text has at least fewestLinesNeedingBar_ lines, counting rows, breaks and paragraphs. That threshold is reset whenever the view's size differs from barSize_. Writing a text first empties the view, and the emptied view does not need the bar, so it drops. A text with fewer lines than the remembered threshold is then laid out at the wide width, and laid out again when the bar returns. The viewport is resized on the way. Going from 60 paragraphs to 40 probably does exactly this.

The fix is to also force the bar on while it is currently visible, using verticalScrollBar()->isVisibleTo(this). The bar is then held through the emptying, and the new text is laid out once at the narrow width. I keep the line-count threshold as the other trigger, because it still covers the case where the bar is hidden but the text is long enough to need it. I prefer this to lowering the threshold: the bar's current state is direct evidence, while the line count is only a guess. If a text turns out to fit after all, it loses the bar after setHtml and is laid out again, which the existing restore-and-check path is meant to handle. I'll rewrite the comment to describe the emptying and both triggers.

For tests, I'll factor the paragraph-building loop into a small helper and reuse it in the existing bar-visibility test. A new test installs an event filter on the viewport that counts Resize events. It opens with 60 paragraphs, writes 40, and expects no resizes. It then writes 2, which may legitimately resize as the bar goes, so it resets the count. Writing 3 must then cause no resizes, which shows the bar is not forced on for short texts.